The rule for how many threads a movie's decoder and encoder get, half again as many as --threads, is stated in several places independently. It appears as arithmetic in command-line parsing, as wording in the --threads help, in the long help text, and in the Options comment. If the rule changes, these would drift apart. The rule should be defined once, and the code and every user-facing description should follow that single definition.

Today ParseCommandLine sets codec_threads to threads + threads / 2. A comment explains the choice: FFmpeg's decoders take CPUs + 1 and x264 takes 1.5 × CPUs of what they see, applied here to the tool's share. The --threads help string hard-codes "1.5 times as many", the long help hard-codes "1.5 x --threads", and the Options comment says the same. The movie job is being split into separate stages with a policy header for codec choices, so this rule moves into that header. It becomes a function, CodecThreads, plus a text constant, kCodecThreadsRule, that describes it. Parsing calls the function. The help strings splice in the constant: here by concatenating it into the --threads description, and in the long help through a fmt placeholder.

Keeping the explanatory comment beside the function, rather than in the parser, puts the reasoning next to the arithmetic. The VEMRA_CODEC_THREADS override still applies after the default is computed, so auto and explicit counts behave as before. A test should pin down the rounding of CodecThreads: 1 thread probably gives 1, 2 gives 3, and 3 gives 4. It should also check that the rendered --threads help and the long help both contain the rule text.